The hand diagram names the fingers' planets and the palm's lines in English, even when the program runs in another language. A reader who has picked German or French sees translated text around the picture but English words inside it. The words in the diagram should follow the chosen language and come from the same translation files translators already work in. A word not yet translated should stay English and not leave a gap, and the picture build should say which words are missing. Languages with no translations of their own keep the shared English picture.

The picture-drawing program loops over the page pictures, draws each one into an RGB32 image and writes it. The save and check helpers then confirm that the written file decodes, with a pixel-exact comparison for GIFs. It appends every result to the drawn list for the overview sheet. The hand diagram hard-codes "Mercury", "Heart Line" and the other names as Latin-1 literals. Only one copy of it exists, so whatever language the interface uses, the picture is English.

The words have to be baked into the pixels when the pictures are drawn, so the drawing program needs the translations themselves. I mark the diagram's names with QT_TRANSLATE_NOOP in a "Diagram" context. That way lupdate collects them into the existing .ts files, with a TRANSLATOR note about how much room each label has. The drawing code takes a Translate function instead of reaching for QCoreApplication. Compiled .qm files and installed translators could serve instead, but this tool only needs the text, and the .ts sources sit in the source tree. So I read them with QXmlStreamReader. That avoids a dependency on lrelease having run first, and the same XML gives me each entry's status.

The parser tracks the last context name and source. It keeps a translation only when the context is "Diagram", the translation has no type attribute, and its text is not empty. Unfinished and vanished entries carry a type, so they are dropped, which matches what the program's build leaves out. I read translation text with IncludeChildElements so any child markup doesn't cause a read error. A parse error fails loudly. For each chirovel_*.ts I take the language from the name between the prefix and ".ts". A missing word falls back to English and prints a warning to stderr naming the word and the language. The build keeps going, because a half-done translation should still ship a picture. The copies go to a subfolder per language under the same file names and are checked like the others. I add them to the drawn list with the language prefixed so they show up on the overview sheet.

Elsewhere, the content layer needs a picture language and a path lookup that prefers ":/pictures/<lang>/file" and falls back to the shared picture. "en" and names containing a slash or empty names go straight to the shared one. The cache has to key on the resolved path so switching languages doesn't serve a stale pixmap. The shell sets and clears this language alongside the screen language. The resource list probably also needs the new folders, which I still have to check.

A test should pin down a few cases. Fuzzy and obsolete entries are ignored. Only the "Diagram" context is taken. An empty translation counts as missing. picturePath falls back when a language has no copy of a file, and returns the shared path for English.